The debug form of SpotOracleError for the ProcessMisConfigured and SpotOracleMisConfigured kinds wraps the text in quotes but does not escape it. A text that contains quotes, backslashes or newlines makes the output ambiguous. Debug output should quote and escape these texts so the form stays readable and unambiguous.

Today SpotOracleError::debug builds the two misconfiguration kinds by joining the kind name, an opening quote, the raw text and a closing quote. A message such as vol "x" \ y therefore comes out with quotes inside quotes and a bare backslash. A newline in the text also breaks the output across lines. The other kinds are fine: BadGraph is a bare name, NoDataSourceForThisPair delegates to the pair's own debug, and the lengths case formats two counts.

I will not add escaping inline here. I will use debug_tuple and debug_text from sim/errors/debug.hpp so every error type quotes and escapes text the same way, and this file includes that header. The test should pin down escaped quotes and backslashes, a newline rendered as \n, and the unchanged forms for the other kinds. The MissingAsset address in lower case belongs in the same test. Other call sites that format text inline still need a look.